The USB logger's vendor and product ids now sit among the window-message ids in the shared link-ids header, although they identify a device rather than a message. Code that needs to recognise the USB logger should find the ids in a device-focused place, apart from the messages.

Today the link ids header defines kUsbLoggerVendor ("03eb") and kUsbLoggerProduct ("6119"), udev's vendor and product ids for the USB serial device of loggers that connect by USB. They sit between WM_USB_DEVICE_REMOVAL and WM_SEND_QUEUED_DATA, in a block otherwise made of WM_APP-based message numbers. Anything that includes the header for the messages also gets the device ids, and anyone looking for the USB logger's identity has to know to look among message constants. I plan to move the two ids into a dedicated shared/link/usb_logger_device.h and take them out of this header.

Removing them means every user of kUsbLoggerVendor or kUsbLoggerProduct must now include the new header. I know of two such files, one near lost_port_dialog.h and one in teldrin's app, but I still need to grep for any other users so none are left without a definition. The values must stay exactly "03eb" and "6119". A build across all targets is the main check, and a small test could pin down that the moved ids still equal those strings.